The agent's sessions can only be reached through the gRPC Open stream, and an encoder always opens its source path through the named Server's share. That makes it impossible to drive the agent's calls in-process, for example from fuzz targets that have no network. We want a way to open, run and close a session without a stream, and a way to give encoders a different means of opening their inputs.

Today Open does everything inline. It builds the Session, takes the share host from the caller's peer address, registers it under the mutex, runs the event loop, and at the end erases the session and frees its encodes. None of that is reachable without a real ServerContext and ServerWriter. I split out beginSession, which takes a server name, an Endpoint for the share and an optional writer, and endSession, which holds the teardown. Open becomes a thin wrapper around them, so it keeps its behaviour. The public openSession, runSessionEvents and closeSession then reuse those two pieces with no writer, and events run on the caller's thread. I prefer this to faking a gRPC stream because the fuzz target exercises exactly the session that Open makes.

Encoders still need a way to read a source path without a network. So AgentSettings gains an encoder::InputOpener. When it is empty, the agent keeps opening paths through the Server's share, and in-process drivers set it. This needs the byte_source header.

Code that writes events probably needs a look, to make sure it tolerates a null writer. Tests should check that sessionCount rises after openSession and falls back after closeSession.